The paint-box view gives its owner no way to react when the user double-clicks in it or when the mouse leaves it. Owners need both, for example to act on a double click or to hide a hover overlay such as the magnifier. A view with no double-click handler should keep treating a double click as an ordinary press.

Today the view passes only press, move and release on to its owner through callbacks, along with paint, overlay and key handling. Qt sends the second press of a double click as a separate double-click event rather than a normal press. Without an override the owner gets it only as a press, with no callback of its own. Leaving the widget also fires no callback, so anything drawn for hover, probably the magnifier overlay, can stay on screen after the pointer has gone.

I'll add two optional callbacks in the same style as the existing ones: one for a double click with view coordinates, one for leave with no arguments. When no double-click handler is set, the override sends the event on to mousePressEvent. That way existing owners still see that second click as a press, as Qt would by default. The leave override calls the QWidget base first, then the callback. A test should check that a double click with no handler reaches onMouseDown and that with a handler only onDoubleClick fires. It should also check that leaving the view triggers onLeave.